Several source files, this fuzz regression test among them, have lines wider than the project's column limit, and they do not match what the formatter produces. I want them brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this test, KeptInputsHoldTheInvariants calls replayFuzzRegressions with the "library" tag and a lambda on the same line. The lambda takes the byte vector and the scratch path, and that line runs past the column limit. Other files have the same kind of overlong expression: a long string concatenation in keyClashMessage, and clampedUnsigned calls in readFaceChannels and loadLayout. Nothing here is a behavioural problem. The code has drifted from the formatter's output.

The plan is to reflow the text only, not to restructure anything. I break after the first argument and align the lambda with the open parenthesis, which is how the formatter wraps it. I could pull the lambda out into a named variable, but that would change the code's structure for no gain. The test body, the EXPECT_TRUE on fuzz::feedLibrary, and the call arguments all stay the same. No new test is needed. The existing ones should still pass as they are, and a formatter check should come out clean.